The screenshot tool has no pictures of the new "remedy" behaviour: what happens after an encryption with no output file, a received file that is missing at start, a folder that cannot take the attached file, the replace question with buttons that name their action, and the help question. These are needed in light and dark palettes, in English and German, with the focus left behind where that matters. The existing help picture also closes the question the old way and may no longer reach the help viewer, so it must follow the help question's current answers.

ShootHelp now calls SaveScreenWhileModal around cmdHelp_Click, which saves the question box and then, judging by the old comment, closes it with Cancel. After that it expects the local help to be open beside the main window. The help question has probably changed so that the help text is reached through the button in the No place, and Cancel no longer leads there. So I want ShootHelp to arm a QTimer::singleShot at 500 ms that finds the active QMessageBox, saves help_question.png, and clicks its QMessageBox::No button, before cmdHelp_Click blocks. If no box is up, the timer returns and questionSaved stays false, so the failure shows in the result. The viewer picture is then taken as before.

The larger need is a set of pictures for the refusals and questions that now lead somewhere instead of just stopping. They must be real boxes taken from the screen. ScriptedDialogs answers without showing anything, so it cannot be used for the pictures. I plan a small QtDialogs subclass, ScreenedBoxes. Its message() pops the next picture name from a list and arms a 700 ms timer that saves the screen when the name is not empty. It then sends Escape to whatever modal widget is active and hands the request on to the real QtDialogs::message. An empty name still closes the box, so boxes I do not want pictured cost nothing. choosePath answers folder requests from a list, because a native or Qt file dialog is not what these pictures are about, and it falls back to the real dialog otherwise. A failed save is folded into a saved flag that the shooting function returns.

ShootRemedies builds its own world in a QTemporaryDir. It writes an attachment, a "received" folder that already holds a file of the same name so the replace question appears, and a ciphertext made with EncryptMessage through a quiet ScriptedDialogs at KdfLevel::Interactive, so the key matches the one entered in the window. The sequence runs in this order. First comes an encryption with text but no output path; the box is pictured, and after it closes the focus picture shows where the focus landed. Next is OpenReceivedFile on a missing zip, with its box and the focus it leaves. Then comes a decryption whose first folder answer is a nonexistent "gone" folder and whose second is the received folder. That yields the write failure, the folder question again, and the replace question, with only the interesting boxes named. The help question closes the round.

ShootRemedyStages loops over the light palette and DarkPalette, and over English and German through ChooseLanguage. It builds suffixes like _dark_de.png and restores the original palette at the end, so later shots are not tinted. It gets a "remedies" entry in folderShots next to run_stages and mail, and ShootRemedies needs the EncryptPipeline include.

There are some edge cases in the order of boxes. If the program shows more or fewer boxes than the names list expects, pictures get the wrong names. Extra boxes are still closed by Escape with no picture, because an empty names list gives an empty name. Escape on the replace question answers Cancel, which the other tests expect. What follows that probably needs a look so the trailing empty name matches. The 700 ms delay is a guess at how long a box takes to paint. It is longer than the 500 ms in ShootHelp to allow for the language switch and dark palette.

The tool itself is checked by whether every save succeeds. The behaviour behind the pictures belongs in the unit tests. These should cover the focus after each refusal, another folder being asked for after a failed write, captioned buttons answering by their place with Escape as Cancel, and missing or foreign files refused before the key.